Tests that locate shipped content (weapons.dat, meshes, scripts, effects) by walking up from __FILE__ break when a compiler cache turns that path into one relative to the build folder. Only the GL test helper copes with this today. Every content-reading test should find the source tree reliably, whatever the current directory.

This test builds its content path as std::filesystem::path(__FILE__) and walks up three parents to reach content/data. When a compiler cache rewrites __FILE__ as a relative path, that path is resolved against whatever folder the test process has made current, which may be a temporary folder, so opening weapons.dat or Meshes/beacon.rdf fails. The GL test helper's ContentFolder already handles this. If the path is relative, it anchors it two levels above /proc/self/exe, which is the build folder, and then applies weakly_canonical. The other tests don't have that handling.

Rather than copy that block into every test, I'll move it into TestSupport as SourceFilePath(const char*), declared in a SourcePath header. Then this test, the script, model, AI and effects tests, and ContentFolder itself all call it. Absolute paths pass through and are only canonicalised. Relying on /proc/self/exe probably ties the fallback to Linux. The existing TheShippedLinesLoad assertions are enough to pin this down once the build runs under a cache.